When a steady stream of UDP datagrams arrives and events are delivered on the GUI thread, the listener can wake the GUI thread about once per datagram, and the listener itself tends to wake up for only one or two datagrams at a time. Each of those wake-ups costs more than handling the datagram it is for. Under load the listener and the GUI thread should work in batches, while a lone datagram should still reach the handler almost at once.

Today `TIdUDPServer::Arrived` pushes each datagram onto the queue. Whenever the push reports `QueuedWake` and `ThreadedEvent` is off, it posts `DeliverSome` to the GUI thread right away. If the GUI thread keeps up, the queue runs dry between datagrams, so nearly every arrival posts a hand-over. On the listener side, `Run` goes back to `socketlayer::Wait` straight after draining, so a fast but thin stream makes it wake for very little each time.

I will make `Arrived` only report that a wake is needed and add a separate `WakeDeliveries` to post it. The listener then owns the timing. It records that a wake is owed and when it became owed. It posts the wake as soon as a wait comes back with no readable sockets, or once the oldest owed datagram has waited `HandOverDelayMs`. While a wake is owed, the wait timeout shrinks to that same delay, so a wake cannot be stranded behind the normal `WaitTimeMs`. Folding the delay into the queue itself would not work, because only the listener knows when the sockets have gone quiet. With `ThreadedEvent`, `Arrived` returns false, so nothing is ever owed.

I will also add a platform rest after any wait that found data, so the next wait picks up a batch. On POSIX this is a tenth-of-a-millisecond `nanosleep`. On Windows `Sleep` rests a whole scheduler tick, so the rest there is a no-op. Tests should pin down three things: a steady stream posts far fewer hand-overs than datagrams, a single datagram is handed over once the sockets go quiet, and `ThreadedEvent` never posts. One thing still needs a look: a wake owed when `Stopped()` breaks the loop.